Verdict lines built from register answers (VIES, the unreliable-VAT-payer register, the insolvency register) and from the payment terminal copy the service's text into the result file exactly as it arrives. A name, address or error message that contains a line break or another control character splits one verdict over several lines. Such text can even put a made-up line, such as a fake key=value entry, into a file that other programs read one line per record. Every field taken from outside should stay on its own line, with each break turned into a blank, so each record keeps its shape.

Right now ViesVerdict joins Answer.name and Answer.address straight into the "#NAME:…# #ADRESS:…#" line. ViesExceptionVerdict passes any Message through as the exception text, unless it contains INVALID_INPUT. DicFileLine, NespPlatceToUcty and StandardAccount copy the DIC and the account parts (predcisli, cislo, kodBanky, the non-standard cislo) into lines as they are. InsolvencyVerdict does the same with textChyby, druhStavKonkursu and nazevOrganizace. None of these values come from us, so a CR or LF inside them ends the record partway. The existing CheckVat expectation even records "Hauptstr. 1\nBerlin" as a line break inside the written list.

The cause is that no single rule says what a field may contain before it goes into a line. A shared helper that ResultFile already serves belongs next to the writer: request/ResultFile.h. I plan to add OneLine there. It turns every line break (CR, LF, VT, FF, tab, NEL, U+2028, U+2029) into one blank and drops other control characters such as NUL, BEL, ESC, DEL and C1. It leaves letters, including the Czech diacritics, and our own markers such as #CRLF# alone. Each break becomes one blank: a CR LF pair gives one blank, and "\r\r\n\n" gives three. I accept that. It keeps the mapping simple, and the list shows the text only as a human-readable field. The payment-terminal resultLine has the same problem with Value, so it wraps through OneLine as well, and that file needs the include too.

I could strip or escape on each call site in its own way. Escaping would change how downstream readers parse the fields, though, and stripping breaks would glue words together ("Hauptstr. 1Berlin"). A blank reads naturally. Another option is to clean the whole finished line once at the writer. That would also destroy the separators we put in on purpose, and it would hide which parts came from outside. So I apply it per field, at the point where foreign text enters, and the literal templates stay untouched.

Edge cases: absent optional values still read as empty, since OneLine of an empty QString is empty, and the "#NAME:# #ADRESS:#" test keeps holding. For StandardAccount I wrap the whole assembled string, because the '-' and '/' are ours and pass through unchanged anyway. I apply it to the DIC in both DicFileLine and the NespPlatceToUcty head. The DIC echoes the payer's identifier back from the service, so it is also outside text. The "chybný formát" replacement in ViesExceptionVerdict is our own literal, so only the other branch needs wrapping. In InsolvencyVerdict the separator " #CRLF#" stays as our marker between items. Only the two item texts are cleaned.

Other changes: the CheckVat expectation now becomes "#ADRESS:Hauptstr. 1 Berlin#". The Verdicts test should feed "Straße 1\r\nBerlin\x01" and expect "Straße 1 Berlin", which shows both a CRLF becoming a blank and a control character vanishing. I'll add a direct OneLine test table next to the ResultFile tests. It covers "A\r\nFIK=FAKE" becoming "A FIK=FAKE", each break kind, the CR/LF run count, the Unicode separators, NUL/BEL/ESC/DEL/C1 removal, Czech text with #CRLF# kept, and the empty string.

A broader register test with a hostile service answer is also worth having. It should prove that no register text ever starts a line of its own in the written list. The other register hardening in that test (DTDs, size caps, plain http addresses) belongs to neighbouring work, and this file does not need to know about it.